Operators need a way to open a barrier by hand from the main window, with a reason given, not only from the gate options check. Today the "open and wait for the relay's answer" logic lives only inside the gate options form. The manual opening should reuse that same behaviour and report the same error text.

In TFormGateOptions::CheckGate, after validating the selected row, the form builds a barrier with MakeBarrier. It connects to TBarrier::OpenFinished and calls Open. If no answer has come yet, it spins a local QEventLoop, then shows either the relay's error or a success message. That synchronous open-and-wait is exactly what a manual opening from the main menu needs. Copying it a second time would let the two drift apart. So I move it next to MakeBarrier as a free function that takes TBarrierSettings and returns an empty string on success or the Russian failure reason. The form then just assigns its result to error and keeps its Tell message as it is.

The finished flag must stay. It covers a barrier that reports OpenFinished synchronously inside Open; without it, exec would block forever. The QEventLoop include moves along with the code. A test should check two things. The function returns empty on success and passes through the error text unchanged. It must also return when OpenFinished fires during Open itself.